The file layer can only create a brand-new file, and it fails when the name already exists. There is also no way to get a second owned handle on a file that is already open. Callers that rewrite a log or output file on every run need an open call that creates the file if it is missing and empties it if it exists. They also need to hand out a second handle that writes at the same position. Both must work on Windows and POSIX with matching behaviour.

Today the Windows side has one write-open path, create_new_for_write. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name, a link included, makes it fail. That is the right behaviour for exclusive creation but wrong for a log that each run overwrites. I am adding create_or_truncate_for_write, which passes CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. It keeps the same GENERIC_WRITE access and the same read/write/delete sharing, so others can still read, rename or delete the file while it is open. I am deliberately not copying the reparse-point flag. Truncating whatever a log path resolves to is the expected behaviour here, and the POSIX version likewise omits O_NOFOLLOW. A directory of that name has to produce an error rather than succeed. CreateFileW should probably refuse it, and the test checks that.

For duplicate(), I use DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS, and bInheritHandle is FALSE. That matches the header's promise that handles are not inherited by children, and it mirrors F_DUPFD_CLOEXEC on POSIX. Because both handles refer to one open file object, they share a single file position. The test must check that writes made through the original and through the copy land one after the other and neither overwrites the other. It must also check that the copy keeps writing after the original is closed, and that truncation replaces old content.